When the HTML pager cannot open its port, the operator only sees "Der Port N kann nicht geöffnet werden." and nothing about why. The message should also carry the system's reason, such as the port being in use or the address being bad, so the operator can fix it without guessing.

Today THtmlPager::Start calls server->Bind(kPagerListenAddress, port). If the bound port is not positive or Start fails, it posts a fixed German operator message and returns -1. Bind only returns -1, so the errno from socket, bind or listen is gone by the time the pager reports. The listener's Bind is getting an optional out parameter for the reason: the strerror text of the failing call, or EINVAL's text for an unparsable address. I pass a local string to it and append ": " plus that reason to the message.

Bind succeeding but server->Start() failing leaves the reason empty. The message then has to end in "." as it does now, not in a dangling colon, so I choose the suffix from reason.empty(). Having Bind log the error itself would put listener code in charge of the operator's wording, which is why I keep the message here. A test should pin both forms: a taken port produces a non-empty reason in the text, and an empty reason keeps the old sentence.